Completing a task from the task management window should start the completion animation from where that task's row sits on screen. Today the backend is never told where the active rows are, so the animation has no real starting point. Each active row should report its on-screen frame to the backend in stage coordinates, where y grows upward from the primary screen's bottom edge. The report should be refreshed when a row moves or the list scrolls, and a row's frame should still be known after the row is removed by its completion.

An ActiveTaskRow now builds its content widget and buttons, and its complete button calls m_model.complete(m_task) directly. Nothing tracks the row's geometry, so the model has no frame to give the backend as the starting point for the fall. The project already has a ScreenFrameReader in the notch code, so I plan to reuse it and not write a second geometry tracker. I give each row a reader over m_content that is transparent to mouse events and lowered, keep it sized to m_content through an event filter on Resize, and forward changes to m_model.recordRowFrame. This means the row and ActiveTaskSection now need the Scheduler passed in, so their constructors change, and the caller that builds the section probably needs updating too.

There are edge cases. A layout pass moves the row, so moveEvent asks the reader to report. Scrolling moves the row without a layout pass, so the complete handler also calls reportFrameIfNeeded just before complete(). That keeps the starting point current at the moment of the click. Once the task completes, the row is destroyed, but the model should keep the frame it already recorded. The separate test change from RecallHaptic to HapticPattern looks like a rename elsewhere that I have to follow.

The view test should build two active tasks and let the scheduler and events settle. It then converts frameArea()'s global rect into stage coordinates from the primary screen's geometry, flipping y against the bottom edge, and compares that with the backend's recorded frame using QTRY_COMPARE, since reporting may be deferred. It should also check that the other row reported a frame, that clicking complete sends expected.center() as the call's point, and that the frame is still recorded after the row is gone.